Writing UTF-16 text as UTF-8 in Utf8BlockWriter::write is slower than it should be for mostly-ASCII input, which is the common case. The ASCII fast path should be much quicker, with byte-for-byte the same output for every input, including mixed and non-ASCII text.

Today the ASCII fast path copies one UTF-16 unit at a time. It runs while p < stop and *p < 0x80. Because it tests and branches on each char16_t, the compiler can't vectorize it. I want to check eight units per step first. I'll load them as two 64-bit words, each holding four units, using std::memcpy so alignment and aliasing don't matter. I'll OR the words and mask with 0xFF80 in every 16-bit lane. A zero result means all eight units are below 0x80. The mask is the same in every lane, so byte order doesn't matter. The high byte is included, so units like U+0100, whose low byte is under 0x80, still fail the test.

When the test passes, I narrow the eight units with a plain fixed-count loop that the compiler should turn into vector instructions. When it fails, or fewer than eight units remain before stop, I drop into the existing scalar loop. That loop finishes the tail and hands non-ASCII units to the multi-byte path. Output space is still bounded, because stop is capped at room() / 4.

Tests should cover lengths around multiples of eight, and a non-ASCII unit at each position inside a block. They should also cover 0x7F, 0x80, 0xFF, U+0100, and surrogate pairs that straddle a block boundary.